The peer tool's JSON output is awkward to consume from scripts. Event names and field keys use hyphens, such as "xml-acknowledged", "health-check", "file-reset" and "engine-id", and every value is quoted, so counts, ports and a frame's flag arrive as strings rather than numbers. Event kinds and keys should be snake_case, and numeric values should be real JSON numbers. The option that sets the protocol version should be called --protocol-version. Leaving out its value or giving a non-number should be a usage error with exit status 2. The tool's tests should pin all of this down.

Today EventPrinter::Event builds a JSON line by quoting every field value, and the human-readable mode prints name=value pairs. Callers in VendorApplication pass everything as text, converting sizes and the file port with std::to_string first. Event kinds like "xml-acknowledged", "health-check" and "unreadable-frame" are hyphenated, as are keys like "engine-id" and "file-port". A consumer parsing the JSON has to special-case the hyphenated keys and convert numeric strings back itself.

I plan to let a field value carry whether it is a literal. JSON mode then writes numbers bare and quotes only text, and text mode keeps printing the plain text. The other route the code suggests is to stringify everywhere and have the printer guess which values look numeric. That would turn ids or padded wire fields into numbers by accident, so each value declares its kind at the call site.

The frame's body fields are the tricky part. For counts, a value becomes a number only when the trimmed text is non-empty, is all digits, and is shorter than 19 characters so std::stoll cannot overflow. Anything else keeps the text exactly as the frame has it, spaces included. The event kinds move to snake_case throughout, including "health_check", "disconnect_received" and "xml_not_acknowledged". Because the kind is printed as-is in text mode too, non-JSON output changes as well; the "health_check  id=" check reflects that. Separately, with --stop-reading SendXml currently returns success without any acknowledgement. It should instead emit xml_not_acknowledged with a reason and return false. I also need to look for scripts or docs that still match the old hyphenated names.

The tests should assert the new names where they already looked for the old ones: xml_acknowledged after sending XML, both with and without --pieces; file_reset under --reset-mid-file; and health_check in the answering test. In the send test, I want to pin that a flag is emitted as a bare 1, probably from the frame's flag field, so the numeric conversion is actually exercised. For usage errors, the old case of passing --version goes. In its place, --protocol-version with no value and --protocol-version with a non-numeric value must both exit with status 2. The existing checks for an unknown flag and for connecting to a port where nothing listens stay as they are.